The stage-complete screen opens two tips in turn on the first stage, but only the first is checked for hiding anything. The second tip points at the "Shop" button. With "Shop" where it sits now, near the bottom beside "Ok", that tip probably opens upwards over the result rows. Both tips should leave every result and control of the screen in sight: the money, the amounts and percentages, the pieces found and the buttons. A new player reads these results while the tips explain them, so a bubble hiding them defeats its purpose.

The test today opens the first board and plays the stage so that every result row counts up. Once a tip is open, it takes the tip dialog under `TipWindow::kDialogId` and builds a rectangle from its position and size. It then compares that rectangle against each visible widget of the complete screen, using the widget's absolute position. It expects no overlap and expects at least nine widgets to have been checked. That guards only the first tip. The second tip, which the first one's "Ok" opens, is never looked at.

The cause is the layout. The layout comment says a tip pointing at a point in the lower half opens upwards. "Shop" sits at 600,680, in the lower half next to "Ok". So the second tip would rise into the rows it is meant to leave clear. I move "Shop" to 680,180, at the top of the free band between the money and the food rows. The second tip then points at it from the upper half and opens downwards into that same band, clear of the rows and the pieces. I prefer this to changing how tips choose their direction, because the first tip already relies on that rule and it works. I update the layout's comment to describe the second tip too.

In the test, I loop over the two tip ids and add a `SCOPED_TRACE` so a failure says which tip it concerns. Before the second pass, I click the first button of the open tip dialog, its "Ok". I then step until `GetOpenTipId()` reports the second tip, allowing up to 100 steps. Both tips share one dialog id, so the dialog has to be fetched again on each pass rather than kept from the first. The count of checked widgets is reset per tip. Each pass must still reach at least nine: the money, three amounts, three percentages, the pieces found and "Ok". The moved "Shop" button is one of the visible widgets compared, so a tip that pointed at it by lying on top of it would be caught as well.

I considered a second, separate test for the second tip. It would repeat the whole setup, which plays a stage, and could drift from the first. Walking both tips in one run matches how a player meets them, one after the other.

The test should pin down that, for each of the two tips, no visible widget of the screen intersects the bubble. It should also pin down that the second tip really opens after the first one's "Ok". The header comment and the test name change to speak of both tips.